When a later animated-mesh file holds a node that the first animation file lacks, its refusal is reported differently from other damaged-file refusals: the reason and byte offset travel by a separate out-parameter and a caller-supplied message. Report it the same way the other readers do, with the reason and stop position coming from the reader itself.

Today AddNodeAnimation takes an optional size_t* stoppedAt. When a child record has no matching child object, it writes c.offset + kNameSize there and returns false. ReadAnimatedMeshes then calls RefuseFileAt with its own hard-coded wording. The level-file reader is moving to a shared model: a ByteCursor that carries the reason and position, refused through RefuseFileWhereStopped. So I'll have AddNodeAnimation take the ByteCursor the file was read with. On a missing child it calls in.RefuseAt with the name-end offset and the "a node that the first animation file does not have" reason, and passes the cursor down the recursion. The caller then passes an empty kind, so the reason stands alone.

The cursor becomes a required reference, with no default, so every caller must supply one; any other callers still need a look. The header comment must now describe the cursor stopping with a reason. Nodes handled before the missing one keep their animation, as before. A test should pin the message: with no kind, the output reads "path: reason (byte N)".